The control connection and the recorder's batch connection each carry their own copy of the logon: open the channel, read the greeting, run USER/PASS/ACCT, and show a failure line and close on each error. Keeping the two in step by hand is error-prone. The base connection also reads text colours and the window buffer size from settings although the pane is what draws the text. The rule for which commands may not be sent is written out in more than one place. I want one logon path that both connections use, with the same failure handling and the password never shown. I also want one place that echoes to the pane and one rule for refusing a command.

Today `FtpControl::LogOn` and `FtpBatchControl::Connect` both call `OpenControlChannel`, then `Execute("", false, false)` for the greeting, then `RunLogonSequence`. They show `kConnectTimedOut` or `kConnectRefused` and close the channel on the way out. The only real differences are whether logon replies are shown and what the control connection does afterwards, such as resetting `m_siteName`. Echoing is split into `EchoCommand` and `EchoReplyLine` overrides. The batch override picks `OwnTextColour()` or `ServerTextColour()` and passes `WindowBuffer()` itself, so `FtpConnection` ends up with three accessors into `AppSettings` that only exist for painting. Send checks are also scattered. `CheckSendable` tests for a line break and then for an empty command. `WriteCommand` repeats the line-break test inline.

I'll add a protected `LogOnChannel(host, port, user, password, account, showReplies)` to `FtpConnection` that does open, greeting and logon. On each failure it shows the same failure line as before, closes the channel where the old code did, and leaves `m_connected` to the caller. `FtpControl` still clears `m_siteName` itself when this fails, and `FtpBatchControl` passes its `recorderWelcome` flag as `showReplies`. The open failure still reports `kConnectTimedOut` whatever the cause, as both callers did. `ShowFailure` is now called from the base class, so I need to check that it is declared there and that the batch class's red-line version moves to a fitting place.

For echoing I'll use a single `Echo(line, PaneRole, showInConsole, showInBrowser)` and let the pane map the role to colour and buffering. That removes the colour and window-buffer accessors. The batch override still puts the site prefix on reply lines only. For refusals, `CheckSendable` will take its message from `sitekeep::SendRefusal`, and `WriteCommand` will call `CheckSendable` instead of its own test. The old `kLineBreakRefused`, `kEmptyRefused` and `kRed` constants go, so every user of them needs checking. `WriteCommand` will now also refuse an empty string. `Execute` only writes non-empty commands, but the other callers of `WriteCommand` need a look to be sure none depends on writing an empty line.

Tests should cover both callers. A failed open should show the timed-out line and return false. A failed greeting should show the refused line and close the channel. A failed USER/PASS should close the channel without a failure line from this path. No logon command, and so no password, may reach the pane in any case. In the batch connection, reply lines carry the `site.name + ": "` prefix and command echoes do not. Refusing an empty command or one containing CR or LF should set `m_status` and write nothing.